When the emulated CPU sits in an idle loop, for example a HALT waiting for an interrupt, a JR $ or JP $, or a monitor that spins where its code should start, a run still steps through every repeat one instruction at a time. Long runs of an idle target therefore cost as much host time as real work. I want a run to get past those repeats quickly. What anyone can observe must not change: registers including R, the clock, the halt state, and the board's count of each kind of bus cycle. The monitor's fetch observer should still see the loop, and tests should be able to switch the shortcut off and compare.

Today DevCpu::Run sets used to zero and loops over Step or the core until the budget runs out or a stop is requested. A HALT is re-executed on every step. The Read callback gives the core its HALT opcode after a real fetch of the byte past it. A jump to itself is simply fetched and run again. Nothing treats "this instruction changed nothing but R" as special, so a quiet target burns host time in proportion to emulated time.

The plan is that at the start of Run, PassIdleLoop(budget) looks for an idle loop. That is an instruction that leaves every register but R as it found it and only reads, meaning its own bytes or, while halted, the byte after the HALT. It runs two repeats as normal steps, which shows that it is a loop and what one repeat costs. The rest of the budget, as many whole repeats as fit, is then credited in one go: the clock, R's low seven bits, and the bus's cycle counts all move forward. I prefer this to a per-step "same PC again" check inside the loop, because that would add a cost to every ordinary instruction. It also would not know how many cycles of each kind to charge. Putting it at the start of a run suits the target, which calls RefreshShortcut before each run anyway.

The bus counts are the tricky part. The board counts cycles itself on the shortcut path, so to credit skipped repeats I need to know what one repeat passed to the bus. I'll add a busCycles_ tally in the callbacks: BusRead, BusVoid, PortRead and AckRead. The halt fetch in Read should go through BusRead so that it is counted too. The difference across a repeat then gives the per-kind cost. Any write, I/O or interrupt acknowledge in that difference rules the loop out. A bus with no shortcut counts nothing of its own and has to see every cycle, so there is no passing there. Instruments such as traces or observers that want every cycle also rule it out. The monitor fetch observer is the exception the test checks: it sees two fetches and then the rest passes. Instructions that the CPU kind adds run outside the core, so I'll record addedRan_ in Step and refuse to treat those as idle. A pending stop, INT or NMI must also end the pass. With EI then HALT and no interrupt, it should still pass.

Edge cases include a budget smaller than two repeats, and a budget that is not a multiple of the repeat cost. The leftover falls to the normal loop, which may overshoot on the last instruction exactly as before. R must wrap within bits 0 to 6 with bit 7 kept. A loop such as DJNZ $ never becomes idle, since each repeat changes B, and JR Z,$ only when Z is set. INC A before a back jump, a write to 8000h, or an IN from a port must never pass.

For tests, I'll add SetIdlePassing so that one rig passes and one runs every repeat. Both run slices of many sizes (0, 1, 4, 11, 12, 13, 1000, 4097, 100'003, 2^18) through the same programs. After each slice the Run result and a snapshot must match exactly: registers, R, IFFs, Clock, TStates, Halted, and every CycleCount. A second test puts JR $ in the monitor window and runs 1'200'000 T-states, which comes to 100'000 opcode fetches and memory reads with R at 100'000 & 7Fh. The observer should see offset 64 twice when passing and 100'000 times when not.

The test file needs dev_board.h for the real board, since RecordingBus has no shortcut and would never pass.